When turned and mirrored copies are looked for, the similarity search costs about seven times as much as the plain search. The seven extra sign-hash searches each reach as far as the plain one. Turned matching should stay close to the cost of one plain search, even if that means turned copies that differ a lot are no longer found. Turned views beyond a small sign-hash distance should simply score zero.

Today findEdges builds one set of chunk masks from radiusForThreshold(iThreshold) and passes the radius and the masks to searchItem. searchItem then uses the same reach for the plain hash entries and for the seven turned sign hashes in m_signs. turnedScore drops a pair only when hashScore goes to zero or below, so it agrees with that full radius. The seven turned searches therefore enumerate as many masks as the plain one, which accounts for the extra cost the class comment describes. I want a separate, tighter cap for turned views, kTurnedMaxDistance, set to 9 bits. turnedScore must reject anything past it, and the index should search only min(radius, cap) for turns. The index and the score then agree, so a pair the search skips could not have scored anyway.

Rather than passing radius and masks as loose pairs twice over, I am bundling them into a small CReach built from a radius. Its masks come from masksUpTo with radius / kChunks per chunk, so 9 bits gives one bit per chunk where the default threshold gives two. A reach of -1 builds no masks and means "off". It is used when turns are disabled, and searchItem must check it before running the turned loop. The header comment needs to say that turned copies past the cap are no longer looked for. Tests should check that lightly turned copies are still grouped and that burst and series groupings do not change. The benchmark should also report groups that mix scenes, since a looser grouping would show up there.